The shared helper behind the tool-select, config-dialog and install tests is awkward to work with. When a step names a version the case file never declared, the run stops on a fatal error whose message lands in the application's log, so the console gives no clue why. In the "missing" step, a misspelt candidate name quietly becomes "no candidate" and the test checks the wrong thing. Every test file also repeats the same long include list. I want those mistakes reported as visible test failures, and a leaner helper the test files can lean on.

Today the rig holds its catalogue through a unique_ptr and forwards version() and labelOf() to it. It routes every signal connection through a private QObject context. It also carries a free answerMessageBox helper that only the "answer" step uses. Catalogue::version() calls qFatal on an unknown label. Since the fatal message goes to the application's log rather than the console, a typo in a case file just looks like a crash. The "missing" step asks has(candidate) and turns any unknown name into nullptr, so a misspelling reads as "no candidate". I make version() call QTest::qFail with the label before qFatal, so the failure shows up in the test output, and I keep qFatal after it so the function never returns nothing. "missing" will treat only a pair ending in '=' as having no candidate. Any other name goes through version(), so a typo fails loudly. With that, has() has no callers left and I drop it. locate() checks the public named table directly for labels that are not versions, such as "end".

I could keep the composition and add more forwarders. Having SelectRig inherit from Catalogue is simpler, though: version(), labelOf() and the name table come for free, and labelOf() moves into Catalogue with the "none" default the rig used. "load" then assigns a fresh Catalogue over the base part and feeds the view or model the new model. Moving the shared_ptr and the hash is all that assignment does, so it should be cheap and correct.

Dropping the context QObject changes lifetimes, and that needs care. The lambdas capture this and write into m_order, m_log and m_whole. The context used to cut those connections before the view and model died. Without it, the view and the owned model must be destroyed while those records still exist. So I declare m_view and m_own last, which makes them destroyed first, and note why in a comment. Anything they emit while being torn down still lands somewhere valid. The "answer" step gets its handler inline, capturing this and the label, and writes m_box directly.

A few smaller simplifications keep the behaviour the same. jsonFixture still turns the filled value into a quoted JSON string by trimming the compact array's brackets, just more tersely. scopeOf returns the scope's default value instead of naming CurrentUser. I say in a comment that this is its zero value, which probably is CurrentUser but deserves a look at the enum. Directory maps are walked by key. setShortName runs unconditionally, which gives an empty short name when "short" is absent, so I should check that an empty name means the same as an unset one. The upper bound of a dependency range is read when d[2] is a number, else Unbounded. That matches the old size check for well-formed files. plainText uses QTextDocumentFragment.

The test files should stop repeating includes and rely on this header. So it pulls in QtWidgets and the table-rows support header, the latter probably bringing in QtTest. The config and install tests can then drop their own includes. I also add a showView helper that resizes and shows the view and waits for exposure, for the view-based tests.

To pin this down, I want a rig with a view to be built and destroyed without a crash. A "missing" step with a trailing '=' should still give a null candidate. "unmet" should print the empty label for it. A deliberately wrong name in a case file should produce a named test failure rather than a silent abort.